Verify can pass an archive that the loader then refuses. This happens with an archive holding more entries than the entry table takes, or with header texts that run on. Verify only checks the layout. It caps the total entry records by what the file size could hold, not by what the program reads. It also complains about the directory offset of a list with no entries, even though that offset is never read. Verify's verdict should match the loader's, so that "clean" means "loadable". When the entry count is the cause, the message should say so.

Today the verifier walks the layout and reports problems. One check flags lists whose records together exceed m_size / kEntryRecordSize. That is a file-size proxy, and it lets through archives with more records than wdg::kEntryCapacity, which the program will not read. It also runs the directory-bounds checks on every list, so a list with count zero whose directory offset points past the file gets flagged over bytes nobody reads. The loader reads the header texts and entries differently, so a layout-clean file can still throw when loaded.

I'll make the verifier's cap the entry capacity itself, with a message naming that number. I'll also skip the bounds checks for empty lists while still recording them. I won't copy more of the loader's rules into the verifier. Instead, once the layout pass finds no problems, I'll run readArchiveRecords on the same source, which is the shared record reading the loader now goes through. Any ArchiveError it throws becomes a problem. If the error is errors::kTooManyEntries, I append the capacity to that problem's message, and I catch bad_alloc as out of memory (hence the new include). Gating on an empty problem list keeps the expensive read off archives already known to be bad. It also avoids reporting the same fault twice.

Tests should pin the agreement down case by case. An intact archive is readable and verifies clean. A WDG4 archive with one entry over capacity fails both the verifier and the loader. A WDG5 header with many required names lacking a NUL, whose texts overrun the text budget, is also refused by both. The writers should refuse to build what the loader would refuse.